Several sources, including the model-picker test, have drifted from the project's formatter style: over-long lines, hand-wrapped constructor calls, out-of-order includes and padded trailing comments. Bring them back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In the ModelPicker test ServiceTextsAreDrawnCleaned, the call that sends a ModelsLoadedMsg carrying an Error::New with an embedded OSC 52 sequence sits on one line that stays within the column limit. The formatter wants the argument list broken after the empty models brace, with the error on its own continuation line. I keep the string as two adjacent literals and only move the break between them to a new line. That split matters. A hex escape like \x07 keeps consuming hex digits, so merging the pieces would turn "bad" into part of the escape and change the text under test.

The same formatting pass touches other files. In RootModel::navigate, the make_shared calls are rewrapped. In the root test, an include moves into sorted order, a long KeyedStub constructor initializer is split, and the over-padded trailing comments in the hint table are tightened. None of this changes behaviour. The existing assertions still pin what matters: "list agents: bad" stays readable and no "\x1b]52" reaches the view.